The local levelwatcher service and KORU disagree about a log request's `resolution`. KORU treats any value that reads as 0 as one element a minute: a missing value, an empty one, one that is not a number, or 0 itself. It refuses only a negative value. Our log documents currently find nothing for a resolution of 0 or for one that is not a number. A client asking for a meter's log the way KORU allows can therefore get nothing back. The `/spl/<meter>/log` route should answer every resolution KORU accepts the same way KORU does, and still refuse negative ones.

The log document's own tests currently list "a resolution of 0" and "a resolution that is no number" among the requests that find nothing. That is the mismatch. KORU reads the parameter as a leading number, and anything that comes out as 0 means sixty seconds. Only a negative value is an error. I am changing the log document's reading of `resolution` to match, and I want the service tests to check it end to end over HTTP. The query there arrives URL-encoded and goes through the route's parameter handling before `KOSplDocuments::logDocument` sees it, and that path differs from the document tests, which pass a ready map.

The existing fixture gives every server the same fake `source`, which is not backed by real documents. I am giving `makeServer` an optional data source pointer, defaulting to null, so that existing tests keep `&source` and a new one can pass its own. That new `LogDataSource` holds one open meter, "Meter 1", whose `KOSPLLog` has 125 one-second records starting at reference time 8.0e8. Its three overrides hand the real `meterDocument`, `meterListDocument` and `logDocument` the same "now" of 8.0e8. Building a real log is better than canning XML, because the element counts and relative times then come from the same code KORU-compatible clients will hit.

With 125 seconds, the arithmetic is easy to pin down. A minute resolution gives three elements at 0, 60 and 120. Resolution 1 gives all 125, ending at 124. A `+7x` value, sent as `%2B7x`, should read as 7: 18 groups, the last starting at 119. I check both the count of `<log ` elements and the `relativeTime` of the last one, so a wrong grouping or an off-by-one start fails visibly. Asking from `start=100` with resolution 0 leaves 25 seconds, hence a single element. Its expected `relativeTime` is "0", which probably means the time counts from the start of the requested range; I need to confirm that against `logDocument` rather than assume it.

The zero-ish cases I want covered are: no parameter, an empty value, `abc`, `0` and `-0`. All of them should behave exactly like `60`. `-0` is the subtle one, because a check for a leading minus sign would wrongly refuse it. On the refusing side, `-1` must give 400. So must `%20-5`: a leading space before a negative value still reads as negative, so the reader probably skips whitespace as KORU does.

A repeated parameter, `resolution=-1&resolution=60`, must also be refused. That depends on which value survives when the route folds query pairs into a `QMap<QString, QString>`, and I need to check the route's folding so that the negative one is not silently overwritten by the later valid one.

Beyond this file, `logDocument`'s parsing changes, and the document tests' table of refused requests has to drop the 0 and non-number rows, probably in favour of rows that expect data. The test opens a fresh free port, asserts the start succeeded and reports the error message if not. It uses `SCOPED_TRACE` with the query so a failing case names itself, skips body checks on non-200 answers, and stops the server at the end.